When a program sits at the top of a drive, such as "D:\App.kiv", its folder comes out as "D:". Used as a current directory, "D:" means that drive's current directory, not its root. Callers need a folder for a file's location that can be used as a working directory, so root-level files resolve to "D:\".

Today parent() cuts the text at the last backslash and returns the fallback when there is none. For "D:\App.kiv" that gives "D:", a drive-relative name that Windows reads as drive D's current directory. Code that passes this as a current directory would probably start in the wrong place. I don't want to change parent() itself. It is a plain text operation that other callers may depend on, and its tests pin "C:\a" and ".". So I'm adding a separate containingFolder() next to it. It calls parent() and appends a backslash only when the result is exactly two characters with a colon second. Callers that need a working directory still need a look to see whether they should switch to it.

Edge cases: a deeper path like "D:\a\App.kiv" must still give "D:\a". A UNC path "\\host\share\App.kiv" gives "\\host\share" with no change. A bare name falls back to ".". The tests pin all three cases, along with the drive-root case.